Several frame tests each build an accepted file-dialog answer by hand: a result with the accepted flag, the chosen files and sometimes an encoding row, pushed onto the fake dialog's queue. This repeated setup hides what each test is about. The tests should script "the next dialog accepts these files" in one readable line.

Right now tests such as OpenDialogUsesFiltersAndRemembersTheEncodingRow and HexDocumentsSaveInPlaceAndAs declare a seams::FileDialogResult, set accepted, files and sometimes encodingIndex, then push it onto dialogs.answers. FrameTest's save-as tests in another file do the same four or five lines. The repetition adds nothing, and it makes it easy to forget a field. I'll put one helper on FrameFixture, since every one of these tests derives from it. It takes the chosen file list and an encoding index that defaults to 0, then queues an accepted answer. The open-dialog test passes 1 for its "Hex" row. The save-as callers leave the default. I don't want a second helper for the encoding case, because a default argument covers it.

A rejected-dialog case isn't needed by any of these callers, so the helper only builds accepted answers. The tests themselves shouldn't change behaviour. They still send command 101 or 107 and assert on the recorded requests, the resulting path and the file contents. For the save-as answers that never set encodingIndex, I should check that the field's default really is 0, or that the save path ignores it. If neither holds, passing 0 explicitly could change what those tests exercise.